A process whose main thread has exited while other threads keep running stays on the list of processes waiting to be ended. Today every pass over that list asks the system again whether each such process has ended. A process can sit in that state for a long time, so many of them mean a steady and pointless cost on every pass. Waiting processes that keep running should cost next to nothing. When one of their threads exits, the end should still be noticed promptly.

In endProcesses, every entry in endings_ whose seenEndedAt is still 0 gets a processEnded call on every pass. Once the process is seen ended, it sits for kEndSettleNanos before its end is queued. That settle step is fine. The problem is the check before it: a process with live threads is asked about again and again for as long as it runs, with no backoff at all. When a thread-exit event for a pid in endings_ arrives, handle updates exitStatus and timeNanos and resets seenEndedAt. That event is the real hint that things may have changed.

I'll give each Ending two more fields, checkAt and checkPause, in the header next to seenEndedAt. If a look finds the process still running, the pause doubles and is clamped between kEndSettleNanos and a new ceiling of two seconds. The next look is then due at now plus that pause. Because the pause starts at 0, the first backoff is exactly kEndSettleNanos. A fixed slower interval would be simpler, but it would make every end late. Growing pauses keep short-lived stragglers responsive and make long runners cheap. The ceiling bounds how late an end can be noticed when no event comes, for example when the receiver lost it. In handle, a thread-exit for the pid resets both checkAt and checkPause to 0, so the next pass looks at once and the backoff starts over. Using std::clamp needs <algorithm>.

A test should pin down four things. First, a still-running process is not queried again before its checkAt. Second, the pauses double and stop at two seconds. Third, a thread-exit event makes the very next pass query the process. Fourth, once the process is seen ended, the settle delay and the end event behave as before.